When pellory-cli cannot write its export to standard output, it only reports "the output stream failed", with no reason such as a full disk or a closed pipe. File paths in its messages are also printed raw, so odd bytes in a path reach the terminal unescaped. Both should be fixed.

Today writeOutput handles "-", /dev/stdout and /dev/fd/1 by writing to `out` and flushing. If the stream fails, it gives the fixed text "the output stream failed". The other branches get `ec.message()`, so only the stdout case is left with no reason. Stdout is now meant to sit on a CheckedOutput buffer that remembers the first failed write as strerror text. When `out.rdbuf()` is one, I can dynamic_cast to it and pass its errorText() to `failed`. If the buffer is of another kind, as in tests with a stringstream, or errorText() is empty, I keep the old text. This avoids changing the function's signature.

Both the error message and the "events written to" line print `path`. I'll wrap it in textField there, as the settings and feed-url messages are doing. A test should check that a CheckedOutput on a failing descriptor gives its strerror text in the message and status 1. It should also check that a plain failing stream still gives the old text, and that a path with control characters comes out escaped.